Opening a FIFO as the input recording hangs until some writer appears, and a recording that is read by position cannot come from a pipe anyway. It should fail at once with a clear Io error. Writing output into a FIFO should keep working, but the wait for a reader must be stoppable by an interruption.

Right now File::open_read does a plain blocking open with O_RDONLY, retried on EINTR. For a FIFO that call sits there until a writer shows up, and even after that, positional reads would fail. create_write blocks in the same way, waiting for a reader. My plan is to open both with O_NONBLOCK so the open itself returns at once. On the read side I then check seekability with lseek. ESPIPE gets a plain-text Io error naming FIFOs, pipes and terminals, and any other errno is reported as it is. After that I clear O_NONBLOCK so later reads block normally.

I could make the write side fail on FIFOs too, but writing into a FIFO is legitimate. So on ENXIO I confirm with stat that the path really is a FIFO and not a socket or a driverless device, where ENXIO is final. Then I ask interruption_point, sleep briefly and retry. The headers of the resampler, block stream, CSV writer and read plan also need to list Interrupted. Tests should cover three things: a FIFO input failing immediately, a FIFO output opening once a reader attaches, and an interruption ending that wait.